The estimated access-point map image gives no sense of physical distance. A reader cannot tell how far apart the APs are or how large the floor area is. When the survey's plan scale is known, the map should show a scale bar so distances can be judged at a glance.

AccessPointMap draws the floor plan into planRect. It then paints a numbered marker for each estimated AP, with black or white text depending on band, and draws a key to the right of the plan. Nothing on the image ties pixels to metres. The survey already carries that information in loaded.scale, which exposes Known() and metresPerPixel. I want a scale bar drawn over the plan, but only when the scale is known. With an unknown scale, drawing nothing is better than drawing a misleading bar.

The plan is drawn scaled by s, so one image pixel covers metresPerPixel / s metres, not metresPerPixel. Getting that division wrong is the main risk. I use a shared DrawScaleBar from the coverage ScaleBar header rather than hand-drawing a bar here, so this map matches the coverage maps. I pass planRect so the bar stays inside the plan area and clear of the key, and PictureFont(12) for consistent text. A test should check that a bar appears only for a known scale and that its length reflects the scaled value.